Every export finding is reported as a warning, including a texture that was simply converted to PNG without losing anything. Harmless conversions inflate the warning counts and look like problems. Findings should carry a compiler-style grade: error, warning or note. A lossless conversion should be a note. Users should be able to choose the least severe grade shown, so that notes, or warnings too, can be left out of the output and the counts.

Today Severity has only Error and Warning. IssueList::onFinding bumps `warnings` for every finding no matter its kind. ListedIssue carries a bare `bool error`. The export counts every warning into its tally. So TextureConverted, which loses nothing, counts the same as a dropped mesh. I'll add Note as a third value, placed after Warning, so the enum runs from gravest to least. A minimum then becomes a plain comparison: a constexpr `atLeast(severity, least)` that is `severity <= least`. That is simpler than a separate bitmask of shown kinds. I'll also add `severityName` and `severityNamed`, so the command line and the output share one spelling: "error", "warning", "note". TextureConverted's row in the kinds table moves to Note.

The rest follows from this. ListedIssue gets a Severity instead of the bool. IssueList takes a `least` that defaults to Note, counts errors, warnings and notes separately, and skips anything below `least` before counting. The export's printWarnings and tally filter by `request.least`, and the "more not shown" count is taken only over shown grades. Tests should pin down that the ordering makes `atLeast` hold, that `severityNamed` rejects unknown names, that a converted texture counts as a note and not a warning, and that filtering at warning drops notes from both the list and the totals.